Process::start in the test driver can only run a program by its bare, quoted name, so a test cannot hand the installer's launcher any command-line arguments. Tests need to start a program with arguments while keeping the optional output log, and existing callers must keep working unchanged.

Today Process::start builds the command line as the program path in quotes and nothing more. It passes that to CreateProcessW along with the working folder and, when a log path is given, inherited handles for standard output and error. There is already a sibling starter that takes arguments, but it also drops administrator rights through the linked limited token. That fits a user's unelevated run, not a plain start. So I give start a trailing `arguments` parameter that defaults to empty. Existing calls such as the fixture's launcher start compile as they are, and I update the header comment to match.

When `arguments` is non-empty, I append a space and its widened text after the quoted name. It is passed verbatim, so the caller owns quoting. When empty, the command line is exactly what it is now. A test should check that a program started with arguments receives them, and that an empty string leaves the old behaviour intact.